Harvests and resumed runs send one request at a time, so large seed lists take a long time. Users want to keep several requests in flight with a `--parallel N` option, from 1 to 8 with 1 as the default, on both `harvest` and `resume`. The words produced must be the same as when requests go one at a time. The journal should record each run's setting, and `runs --json` should report it.

The Invocation already carries the parsed `--parallel` count, and parsing rejects anything outside 1 to `harvest::max_parallel`. This file still ignores that count. `harvest_and_write` builds the harvest options with the observer, first seed, interval and verification callback, but nothing tells it how many requests it may have in flight. `harvest_command` calls `begin_run(kinds, seed_text)`, `resume_command` calls `resume_run(in.run)`, and neither records the setting. `runs_command` has no way to report it. My plan is to pass `in.parallel` into the harvest options as `.parallel`, into `begin_run` and `resume_run` as a new trailing argument, and to output `run.parallel` in each `runs --json` item.

The journal calls take the resume offer before the count, so I have to spell out `journal::ResumeOffer::none` explicitly. I would rather do that than reorder the parameters. A resumed run should store the count it was resumed with, not the one it started with. The journal and the harvest engine probably need matching fields, and the interval handling with several requests in flight still needs checking. Tests should cover three things. A harvest with `--parallel 4` should give the same text as one at a time. `runs --json` should show 4 for that run and 1 for a default run. A run resumed with 2 should finish with the whole harvest and show 2.